Several of the plug-in hooks on the algorithm class are never reached, so plug-ins cannot rely on them. A control drag never gives the plug-in its drag hook or the buffers that hook returns. Framework messages never go to the plug-in's own message hook first. The session chunk saves only parameter values, so the plug-in's own session text and preset data are lost. Plug-ins have no way to declare their capabilities. The host's execution callback is kept apart from the field meant to hold it. Sessions should restore a plug-in fully, and these hooks should do what their declarations promise.

Today SetExecCallBack stores the host's callback in hostCallback_, which takes int32_t arguments. A second field, executionCallback_, is declared with `long` arguments and is never set by it. On an LP64 build `long` is wider than the plug-in interface's 32-bit word, so that field's type is also wrong. I am keeping one field with one type, an alias for the 32-bit signature, and having SetExecCallBack fill it. Any code that still reads hostCallback_ needs a look when that field goes away.

The capability bits are in a private member. The accessors test bare shifts, 1u << 1 through 1u << 8, and the header has no setter, so a plug-in probably cannot declare that it listens to tempo or MIDI. I am naming the bits in an enum, making the accessors use those names, moving the member to protected, and adding a protected setter that the plug-in calls before the host asks. Reaching the member directly would also work. The setter keeps the bit values in one place.

The session chunk 'XPst' is written as a preset tree of the active setup's values and nothing else. GetSessionChunk, SetSessionChunk and the XML SaveToPresetSelf/LoadFromPresetSelf are probably never called for a session. cALGORITHM is already a kvXML::CXMLable, so I am making its ReadFromXML/WriteToXML produce that tree, and the chunk becomes the XML as text. That way one format serves both paths instead of a second chunk-only writer. The plug-in's SaveToPresetSelf output goes into "PluginSpecificXMLData". Its GetSessionChunk text goes into "SessionChunk" as hexadecimal, because that text may hold bytes that are not valid in XML. Two interface details need care. WriteToXML is const, yet the hooks are not, and GetSessionChunk needs the chunk's flag, so I keep the flag in a member and call the hooks through a const_cast. ReadFromXML returns nothing, so its result goes into a member that SetChunk can return. The real work sits in a private ApplyPresetTree that returns 0 or the error.

The reading edge cases are these. A null element gives eXMLElementMissing, and so does a tree with no preset or no values. "SessionChunk" text with an odd length or a non-hex digit gives eXMLTreeNotValid. When the plug-in's own text is empty, the element is left out of the tree. The preset code also has to read and write "PluginSpecificXMLData", and it needs a way to build the tree as an element rather than only as text.

Drag and messages are smaller jobs. DragParam ignores an index out of range. Otherwise it sets the state, which clamps it and runs the update hook, and then calls DragParamSelf with the stored state, not the raw one. Both buffer chains are appended to the pending chain through a public QueueBuffers, and a null chain adds nothing. UpdateParamState uses QueueBuffers too. DisplayMessage asks DisplayMessageSelf first and falls back to the framework's message box only when the hook answers 0. Finally, FinishCreate should gather the names from the Prepare*MapSelf hooks before it reads the parameter list. That changes ReadParameterList's signature, and the unused sUserScaleFunctions declaration can probably go.

Tests should cover these points. A chunk round-trip should carry plug-in text containing arbitrary bytes, plus plugin-specific XML. Malformed hex and a missing tree should give their errors. A drag should leave both the update and the drag buffers pending. SetCapability should be visible through the accessors. DisplayMessage should fall back only when the hook returns 0.